The test suites name their classes with a "Test" prefix (TestEditors, TestNumbers, TestNames, TestModelRandom, TestLayers). We want each one to read as the thing under test followed by "Test" instead, and that name is what QtTest prints in its output and logs. The naming should be uniform across the suites so output and filters line up. Nothing about what the tests check, their data rows, or their results should change; only the class name each suite is declared and reported under.

Today the editors suite is declared as class TestEditors deriving from QObject with Q_OBJECT. Its private slots are all defined out of line as TestEditors::landBlock_data, TestEditors::landBlock, TestEditors::terrainBlock, TestEditors::unitAddResetsItsFrame and so on. The file ends with QTEST_APPLESS_MAIN(TestEditors) followed by the include of "test_editors.moc". The numbers, names, model-random and layers suites follow the same pattern, each with its own Test-prefixed class and main macro.

The need is naming only. QtTest uses the meta-object class name when it reports each function, so the prefix shows up in every pass and fail line. Moving every suite to the noun-then-Test form makes the reported names uniform. No behaviour is wrong. The work is mechanical but must be complete.

I considered leaving the class alone and adding an alias or typedef with the new name. That would do nothing useful. moc records the class name from the declaration, so the runner would still report TestEditors. The real declaration has to change. I also considered renaming the source files to match. I'll leave them. The moc include is tied to the file name, not the class, so "test_editors.moc" stays correct as it is. Renaming files would also pull the build setup into a change that should be purely cosmetic.

The main trap is a missed qualifier. Every out-of-line definition names the class. One left as TestEditors:: would fail to compile, because nothing declares that class any more. I'll rename the declaration, every member definition, and the argument to the main macro together. The _data companions are matched to their test slots by function name, not class name. Since no function names change, landBlock_data still pairs with landBlock, and every other _data function still pairs with its slot. Each suite keeps the main macro it already has: QTEST_APPLESS_MAIN here and in the numbers suite, QTEST_GUILESS_MAIN in the model-random and layers suites. Changing the application type is outside this job.

Beyond these five suites, anything that matches on the old reported names needs a look. That covers CI filters, ctest regular expressions, log parsers, and any documentation that tells people to run a single function by its qualified name. I don't know that any of these exist. If they do, they would silently stop matching rather than fail loudly, so I'll search for the old class names across the project. I'll also check that no other suite still uses the prefix, so the convention ends up consistent everywhere.

The existing tests are the check, since no logic changes. Every suite should build, moc should regenerate cleanly, and every data row should run with the same results as before. The output should now show the new class names. The model-random suite reads QUORLIN_RANDOM_SEED from the environment, and that must still work. The layers suite's include-direction check must still pass, since renaming classes touches no includes.